The end-to-end script tests load the full xbar document only to check that a native's run-time error inside a user function is reported only while debugging and that the script still carries on. None of that depends on the document. The test also leaves the shared prelude declaring globals that nothing else needs. I want this behaviour checked in the interpreter's table-driven tests instead, with both native errors raised in a single run. That way their order is pinned too. The end-to-end file should keep only the checks that actually depend on the document's contents.

Right now `RunTimeErrorsAreShownOnlyWhileDebuggingAndTheScriptGoesOn` builds a `DocumentScript` from "xbar-document.rgt" for each case. It runs the whole `kPrelude`, including the `called` search over every node, just so `mother(0)` or `set-style(dp, 3)` can fail. Each error gets its own script and its own harness, run once quiet and once with `debug`. Then it checks that `after` reaches 1 and that the debug run appends "E raise/mother: Invalid node argument" or "E raise/set-style: Invalid text style". Neither error needs a real node. `mother(0)` fails on a zero argument. `set-style` fails on the style value 3, and it should fail the same way with an uninitialised global. So the interpreter's own table in `ScriptsLeaveTheirGlobalsTreesAndReportsAsWorkedOutByHand` is the natural home for this check.

There I can write one small `raise` script. It declares `after` and `n`, calls `set-style(n, 3)` and then `mother(0)`, and finally increments `after`. One row runs it quiet and expects only "after=1". A second row appends `debug` and expects "after=1 | E raise/set-style: Invalid text style | E raise/mother: Invalid node argument". Putting both failures in one function is stronger than two separate runs. It shows that the first error doesn't stop the second call and that errors are reported in call order. It also shows that the statement after both of them still runs. The trailing "n=A" column is whatever that table reports for the state left behind, and it should match in both rows.

Once that test leaves the end-to-end file, `DocumentScript` has only one user, the natives group loop, so I'll construct `ScriptHarness` there directly and drop the struct. The prelude no longer needs `after`, `g`, `n`, `m` or `answer`. I still need to check that none of the remaining groups read `n`, `m` or `answer` as globals. `called` declares its own local `n`, so that use is unaffected. The removed test also compared the full text from `CMiddleInterface::composeRunTimeErrorMessage` for `kRunTimeInvalidColor`. Before dropping it I need to confirm that the message composer has that check in its own tests, and if not, put it there rather than lose it.

The new rows should pin three things. The quiet output must contain no error lines at all. The debug output must list both errors in order, each prefixed with the function and native name. And `after` must be 1 in both runs, so the script is shown to keep going.